Saving a repair or a calendar appointment can leave a record that points at something already gone. If a vehicle is deleted while its repair is being saved, the repair can still be written for that missing vehicle. This also happens when the delete comes from a second program working on the same store. An appointment stores whatever vehicle and calendar column ids it is given, even ones that no longer exist. A vehicle created later under the same id would then take the appointment over. Each save should end as if it ran wholly before or wholly after any delete of what it names. It should never store dangling references.

Today `save_repair` checks that the car exists at the very top, before anything is locked. It then reads and validates the date, mileage, works, note and parts. Only around the ownership checks and `_db.save_repair` does it take `_db.lock()`. Between the car check and the write there is a gap where the car can be deleted, and the repair is then written for a car id that names nothing. The lock also only keeps calls within this process apart. A second program with its own connection to the same store can delete the car regardless. The new test of a save racing a delete from a second `Database` on the same file probably shows this at the document level, and repairs share the weakness.

`save_appointment` holds `_db.lock()` and checks that the customer id names a row, resetting it to none if not. It never checks `car_id` or `mechanic_id`. A vehicle id that is gone gets stored as-is. An appointment in a column that was deleted would be stored but would fall into no week.

The code suggests simply widening the existing lock guard, but that is not enough. It does nothing against another process on the store. Instead I run each save's look-ups and its write inside `_db.transaction`, so the existence checks and the write commit as one unit. A delete arriving at the same moment then lands either before the look-up, which refuses the save, or after the row exists. For repairs I move the car check, validation, row building, ownership checks and `_db.save_repair` into the transaction body. The refusals just return from the lambda, and since nothing has been written by then, returning early costs nothing. I leave `bump_car_km` outside the transaction, after it, as it was after the lock before. I remember the raised mileage in a variable and only act on it when the save actually succeeded. A refusal never bumps the odometer, and a zero mileage does not either, same as now. I keep the `end <= start` refusal outside, since it needs no store access.

For appointments I fold the customer and vehicle checks into one small helper that looks an id up in a table and drops it if absent. A gone vehicle then behaves like a gone customer: the reference becomes null and the typed `car_text` stands in. The store probably does the same when a vehicle is deleted under an existing appointment. The column is different. Silently dropping it would move the appointment somewhere the user did not pick, so a missing mechanic row refuses with "Sloupec kalendáře už neexistuje." A hidden column is probably still a row in `mechanics`, so it keeps taking appointments; only a truly deleted one is refused. The target check for editing a vanished appointment stays inside the same transaction.

Edge cases I want covered: `car_id` given as a string or as the number, an id like 999999 or -1 that never existed, and a vehicle deleted just before the save. Mechanic ids also matter: a live column, a hidden one, a deleted one, and one that never existed. Each case should run both for a new appointment and for editing an existing one. Afterwards no appointment should have a `car_id` outside `cars`.

Tests should pin down the stored `car_id` and `mechanic_id` for each case and the exact refusal for gone columns. For repairs, a save racing `delete_car`, ideally from a second store connection, should end with either the delete refused or no repair stored. It should never leave a repair whose car is missing. I still need to check how `_db.transaction` behaves when the lambda returns a refusal, and whether it nests with `bump_car_km`.